On the Qt front end, screen readers and other assistive tools see nothing inside a vesk_ui window. The toolkit already builds an accessibility tree of controls and text, but the Qt window never hands it to the platform. Expose that tree through Qt's accessibility support so the window's controls can be read and operated. It must stay current as frames are drawn, and actions taken through it must wake the app.

Today AppWindow is a bare QWindow. Qt asks a window for its accessibility root, and a plain window has none, so the platform sees no children. The host already keeps an access tree with roles, names and actions, and access_role_actions now says which actions each role takes without a value. What is missing is a bridge that turns that tree into QAccessibleInterface objects. The bridge also needs to know when a frame lands so it can refresh, and when an action comes in through it. I'm putting the bridge in AccessBridge, with its own header, and AppWindow owns one. accessibleRoot() returns QAccessible::queryAccessibleInterface on the window itself. That way Qt's lookup runs through the bridge's registration, and I don't have to build interfaces by hand inside the const method.

The bridge gets a callback that calls watch_descriptors() and request_frame(). An action performed from outside changes host state just like input does, so the window has to redraw and re-arm its watches. I call frame_drawn() right after store_.flush, so the bridge compares a tree that matches the pixels on screen. The member is declared last. Destruction runs in reverse order, so the bridge goes away first, before host_, store_ and the other members its accessibles read. Toggle-role nodes carry `selected`, and the bridge should report that as checked state. Tests should check that toggles keep their role and selected state after an action. They should also check that actions trigger a redraw.